An installed program can't find its own data. The program folder is either the executable's folder or a source-tree data folder fixed at build time, so a binary under /usr/bin never looks in /usr/share/quorvan_16. Installed programs should find their installed data, must not depend on the build tree, and programs run from the build tree should still find the tree's data.

Today ChooseProgramFolder takes the executable folder, a build folder and a source data folder. It returns the source data folder when the executable sits under the build folder, and otherwise the executable's own folder. The CLI's FindDataFolder also falls back to a compiled-in QUORVAN_BUILD_DATA_DIR. Both tie the binary to paths baked in at build time, and neither knows about an install layout. I'm replacing this with FindProgramFolder(executableFolder). It first reads a note file, kBuildDataNoteName, that the build writes next to its programs. The note is never installed, so only build-tree runs see it. If there is no usable note, it tries ../share/quorvan_16, normalised lexically. Failing that, it returns the executable's folder.

For edge cases: the note's trailing CR and blanks are trimmed, a missing note reads as empty, and a named folder that doesn't exist falls through to the next choice. FindDataFolder now tries FindProgramFolder's result first, and it no longer uses the macro. The build scripts probably still need to write the note. Callers of the old function need a look. Tests should cover a note naming an existing folder, a note naming a missing one, the share layout, and the plain fallback.